Every article lookup allocates a fresh buffer for the article's text and throws away the previous one. This happens for plain sets, compressed sets and sets whose articles are joined from parts. A lookup reads one article per word, so this is constant allocator churn on a hot path. Reading an article should reuse the memory from the last one whenever it fits. It should still release memory after an unusually large article, so that one huge entry does not pin megabytes for the rest of the session. Every article must still come back whole and correctly terminated, whatever was read before it.

Today `article()` calls `articleBuffer_.reset()` on entry. The plain path then does `std::make_unique_for_overwrite<char[]>(length + 1)` and reads into that buffer. `compressedArticle()` does the same before its memcpy. `joinedArticle()` builds a local buffer and moves it into `articleBuffer_`. So each lookup frees and allocates once. Whether `articleBuffer_` is non-null also does a second job: it records whether a whole article is held. `article()` uses it to decide whether to stamp `articleIndex_` and `articlePageLoad_`. `articleReferences()` uses it to decide whether the held text can be reused. When a read fails, the code resets the buffer precisely so that nothing treats it as an article.

If I keep the buffer alive between lookups, that second meaning has to move somewhere else. I plan to add a separate `articleHeld_` flag, cleared at the start of `article()` and set only once a text has been fully written and NUL-terminated. The memory itself goes behind a small `articleStorage(bytes)` helper that tracks `articleCapacity_`. All three producers call that helper instead of allocating. On a failed read the flag simply stays false. The half-written bytes stay in memory, but the index stamps are no longer set, and `articleReferences()` checks the flag, so it re-reads or gives up. `open()` has to reset the buffer, the capacity and the flag together.

The helper reallocates in two cases. The first is when the request exceeds the current capacity. The second is when the capacity is above a 1 MiB threshold and the request fits within it. That second rule is what returns memory after a huge article: the next ordinary article shrinks the buffer back down. Requests above the threshold that fit the capacity reuse it. When it does reallocate, it resets the old buffer first and zeroes the capacity before allocating, so the peak use is never old plus new. I considered a `std::vector<char>` with `resize`. But resize would value-initialise bytes we overwrite at once, and shrinking needs its own handling anyway. Keeping `make_unique_for_overwrite` with an explicit capacity is simpler and keeps the current allocation behaviour.

The main risk is stale data. A reused buffer holds whatever the previous, longer article left behind. Every path must therefore write its own terminator at `length` or `joined`, not rely on fresh memory. The plain path already writes `text[length] = 0` as a guard, and that guard now matters more. Suppose a malformed file lacks the stored NUL. Without the guard, the short article would run on into the leftover bytes of a longer one. The joined path writes `buffer[joined] = 0` after copying the parts. Its comment about a text holding its own NUL still holds, because the embedded NUL ends the string first.

Other places need updating too. In `articleReferences()`, both branches switch their checks from `articleBuffer_` to `articleHeld_`. The `std::string_view` over `articleBuffer_.get()` stays correct because the text is NUL-terminated. In the header, the comments on `joinedArticle` and on the buffer fields need new wording, and the new members and helper need declaring. `article()` still returns `articleBuffer_.get()` on the plain path, which equals what the helper handed back.

The test should read articles of mixed sizes in an order that exercises every transition. That means short after long, the same article twice, growing, and a multi-megabyte article followed by a tiny one, which forces the shrink. It should run for both plain and compressed sets. In the plain case I want one short article's stored NUL overwritten with a letter. That checks that the guard NUL, not leftover bytes, ends it. Every read should match exactly, and status should stay 0 throughout.